Our v7.3 test fixtures cannot yet build a file whose structs store their MATLAB_fields attribute the way numpy writes a bytes array: null-padded fixed-length strings rather than MATLAB's variable-length lists of one-byte characters. matio reads every field list as variable-length lists, so such a file makes it read lengths and addresses out of the names' bytes. The readers are meant to refuse these files with a clear message, and a test has to prove it. For that I need a fixture that rewrites a written file's field lists into this form, with a chosen string width.

Today restyleMat73 walks a v7.3 file with H5Ovisit2 and, for ClassStrings::NullPadded, rewrites each MATLAB_fields attribute in place. It opens the attribute and reads it as hvl_t records using its stored type. Then it deletes it and creates a new attribute with the same dataspace, typed as a variable-length list of one-byte null-padded C strings. It writes the very hvl_t buffers it just read into that attribute, and only afterwards reclaims them. That rewrite is tied to one target type and to reusing the read buffers, so it cannot produce a different storage form.

The new fixture needs the same open, read, delete and recreate sequence, but with fixed-length strings as the target. Fixed-length data is written as one flat byte buffer, not as hvl_t records, so reusing the read buffers stops working. I want one helper, rewriteFieldList, that reads the attribute and turns each record into a std::string. It reclaims the variable-length memory straight away and deletes the old attribute. Then it creates the replacement from a type chosen by a typeFor callback, which sees the names, and fills it through a write callback that gets the attribute, the type and the names. It closes the type it was handed. Since the names are now owned copies, reclaiming before the write is fine.

I'll move the NullPadded branch onto this helper so there is only one copy of the sequence. Its typeFor builds the same one-byte null-padded vlen type, closing the base character type once the vlen type exists. Its write builds hvl_t records pointing into the name strings, with const_cast since HDF5 only reads them. The bytes written should match what the branch writes now, because the vlen lengths were the character counts in both cases.

storeFieldListsFixedLength(path, width) opens the file read-write, throws runtime_error if it cannot, and visits every object that has MATLAB_fields. Its type is a copy of H5T_C_S1 with null padding, sized to the larger of width and the longest name. There is also a floor of one, because HDF5 does not accept a zero-size string type and a struct could have only empty names. Its write lays out names.size() slots of H5Tget_size(type) bytes, zero-filled, with each name copied to the start of its slot. A name that fills its slot exactly has no terminator, which is what null padding allows. Default width 0 means "as long as the longest name". A larger width lets the test make each string longer than the record matio expects for a list, probably a length plus a pointer. That matters because matio's misreading may differ when the element is shorter or longer than that record. The declaration and its comment go in the fixtures header.

The reader side changes alongside. A requireFieldListsMatioReads check runs before handing a file to matio, both in readCheckedHdf5Tree's fallback and in readMatInfo for MAT73 files. It fails with "struct \"…\" keeps its field names in a form MAT files never hold". I still need to confirm that its fieldList accepts exactly the vlen one-byte form that the refactored NullPadded path writes, so existing restyle tests keep passing.

The test should write a v7.3 struct "curve" holding a struct of curves and a cell, so that the own reader defers to matio. It should check that the record and variable-info roads read the untouched file. Then, for widths 0 and 40, it should rewrite the field lists and expect both roads to throw FileReadError naming fields.mat and struct "curve" with that message.